The content test checks the gallery slots the program ships with, but the gallery is being split into the starting copies installed in the program's folder and the user's own gallery. The test must keep checking those installed starting slots.

Right now the test loops `slot` from 0 through `kPictureCount` and builds each file as `kProgram / pictures::galleryPath(slot)`. It asserts the file exists, reads it with `readGalleryPicture` and expects a non-empty title. Once the gallery has its own folder handling, `galleryPath` probably no longer names the shipped copy in the program's folder. That makes it the wrong thing to check here.

The generator's `run` and its rerun test now write and read slots through `initialGalleryPath` from `GalleryFolder.h`. I'll use the same function and include that header, so this test looks exactly where the generator writes. Keeping `galleryPath` would risk the two drifting apart without anyone noticing. What the test pins down stays as it is: slot 0, the blank one, plus one slot per picture up to `kPictureCount`. Each must sit at its initial location under the program folder and carry a title. Any other callers of `galleryPath` still need a look to see which meaning they want.